The program allows one instance per user, so when the same user has two desktop sessions open at once, starting it in the second session fails: it tries to bring forward a window in another session and then exits. Each desktop session should run its own instance, while a repeated start within one session still brings the running window forward.

Today main builds a TSingleInstance named "Selvarion 3.0" and calls Acquire. When the result is TLock::HeldElsewhere, it calls AskRunningInstance and ends. The file header describes this as one instance per user. The lock is probably keyed to the user only, so a second session of the same user finds it held. The forwarded request then goes to a window the user cannot see in that session, and nothing visible opens.

I would scope the lock inside TSingleInstance, probably by adding a session identifier to whatever key it derives from the name. I prefer that over folding a session id into the string passed from main, because both the lock and the channel AskRunningInstance uses must agree on the scope. Doing it in one place keeps that consistent, and main's call stays the same. Only the header comment and the comment on the second-start path need rewording to say "per user and desktop session".

A test should show two things. Two sessions of one user each hold their own instance. A second start in the same session still yields HeldElsewhere and brings the existing main window forward.